When the pair file is written, up to 128 pair runs are read at once no matter how much memory is allowed. With a small budget, each run's read buffers become tiny. The number of runs read at once should follow the budget, so that every read buffer stays a reasonable size.

Today WritePairFile merges runs while there are more than kMaxOpenPairRuns (128). It folds the first group into one run and then reads the rest together, and the budget is split across all of them. Each run has two files, so a small budget spread over 128 runs leaves each file a very small read buffer. I want the open count to come from the budget instead. I plan to divide the budget by twice a fair per-file read size of 256 KiB and clamp the result to between 8 and 128. The floor of 8 keeps merging possible on tiny budgets, and the ceiling of 128 keeps the old limit on large ones. I considered only shrinking buffers under the fixed cap, but that is exactly the problem. The merge loop stays the same apart from using this bound.

The header comment has to drop the constant and say that the budget bounds the open runs, from 8 to 128. The bounded-memory test's expectations depend on this bound. Its "a few runs" cases move to a 768 KiB budget with at most 3 * 8 pair runs. That pins down that a budget like this opens only 8 runs. The 12 KiB case should still exercise merging in groups first.